Scoring dense candidates in a query goes one row at a time. Each dot product or squared L2 distance waits on a single chain of additions, so dense scoring is slower than it needs to be. Score several candidate rows per pass to make it faster. Every score must stay bit-for-bit identical to scoring that row on its own.

Today the dispatch layer offers only the single-vector `dot` and `l2sq`. Each one calls its AVX2 kernel when `cpu_has_avx2()` is true and otherwise calls the scalar version. The query loop calls `score` once per candidate. The AVX2 kernel now gets a four-row form that keeps a separate accumulator for each row and does the same operations in the same order, so each result should match the single-row kernel exactly. In this file I add `dot4` and `l2sq4` dispatchers next to `dot` and `l2sq`. When AVX2 is available they forward to the four-row AVX2 kernels. Otherwise they loop over the scalar single-row functions.

The fallback could just call `dot` and `l2sq` four times, but that would check dispatch again on every call. Calling the scalar kernels directly keeps each branch pure: the AVX2 path is used only when the single-row path would also use AVX2. That is what keeps the "equal to dot(a, b[k], n)" promise true on both kinds of machine. The fallback gives no speedup, which is fine; it only has to be correct.

A test should compare the bit patterns of `dot4` and `l2sq4` against `dot` and `l2sq` for every length from 0 to 257. When AVX2 is present, it should also compare the `_avx2` forms directly against each other. That range covers empty input, the scalar tail, the 8-wide loop and the 32-wide unrolled loop.